All the screen headers sit together in one flat screens folder. Bulk change, product card, settings screens, scale and message cards and shared helpers like NumberEdit are mixed together, which makes them hard to find. The screens should be grouped by area (products, settings, messages, scales, common). The test files must keep compiling after the move.

This test file checks the shared card behaviour. Typing replaces the value, a card opens with focus on its first field that may change, and a number field follows its text. It includes eight headers straight from "screens/": BulkChangeScreen, ExtDataSettingsScreen, GeneralSettingsScreen, MessageCard, NumberEdit, ProductCard, ProductTypeEditor and ScaleCard. Those headers now move into subfolders by area, so these includes need to follow. BulkChangeScreen and ProductCard go to products. The two settings screens and ProductTypeEditor go to settings. MessageCard goes to messages, ScaleCard to scales, and NumberEdit to common.

I rewrite the include paths to match the new folders. I don't add forwarding headers at the old locations, because that would keep the flat layout alive. The store includes do not change. Other tests such as the bulk change, scale card and message card tests need the same edits. The build system's source lists probably need a look too. This file needs no new assertions. The check is that the whole test suite builds and passes as before.